Every long buffer, whether template UTF-8 output, RTF parts or rendered mustache strings, goes back into one shared pool per buffer type. Buffers of very different sizes and lifetimes compete there, so a filling can pick up ill-fitting room. Each kind of output should keep its own buffers from one write to the next.

Today Publisher::fillAndWrite writes the filled UTF-8 pieces and then hands them back with BufferPool<QByteArray>::standard().giveAll. That one standard pool is shared with RtfWriter's parts. TemplateBuilder also gives rendered QStrings to the single BufferPool<QString> pool. The pool picks the kept buffer with the room that held most, and it leaves one more than twice as large to larger requests. Mixing RTF parts with template text therefore hands out buffers sized for other work. The pool type can take an owner as its second parameter, so each owner can have its own standard instance. Publisher must give its buffers back to TemplateBuilder::Utf8Pool, the pool fillTemplateUtf8 takes them from. Otherwise the next filling finds nothing kept, and the buffers pile up in a pool nobody draws from.

Publisher then no longer needs the BufferPool header itself, because TemplateBuilder's header brings it in. The rich-text path is left as it is. A test should check that buffers given back after writing are taken again by the next fillTemplateUtf8 call. It should also check that RTF writing does not draw from or fill that pool.